The trend recorder keeps its state (offline flag, file-shown flag, sample ring) in global singletons. Tests must reset them by hand, and every recorder window shares the same state. Each recorder window should own its own trend state, and the main window's trend command should set the offline flag on the window it is about to show.

Right now TrendRecorderClick writes the global Trend().TrendOffline from !State().CommOnline and then calls showModal(recorder(Form)). That only works because the window reads the same global. Tests call InitTrendState() and set Trend().TrendOffline ahead of time, and they read SampleRing() globally too. Now that the state lives behind the window's controller, the click handler has to get the recorder first, write controller().trendState().TrendOffline on that instance, and then show it modal. The order matters. recorder(Form) probably creates the window lazily, so the flag has to be set after it exists and before showModal runs FormShow and FormActivate. The trendstate.h include is no longer needed here.

The tests follow the same pattern. The report test sets the offline flag through w.controller().trendState(), and the trend-command tests read the flags from TrendRecorder()->controller().trendState(). The TrendCommand test still checks that an offline comm state gives TrendOffline true inside the dialog. I'm adding an ASSERT_NE before dereferencing TrendRecorder(). The trender tests drop their InitTrendState() calls and share a fixture.